On a long board (tens of thousands of parts), pressing Escape to drop the main list's highlight, and choosing the selected row, are noticeably slow. The main list is now owner-data, and these actions should take about as long as on a short board.

Now on_escape clears the highlight by sending LVM_SETITEMSTATE with index -1, the control's "every row" form. choose_selected_row finds the row with LVM_GETNEXTITEM from -1 with LVNI_SELECTED. On an owner-data list both walk all rows: the first touches each item, and the search scans from the top. The main list holds at most one selected row. So I can find it cheaply and clear only that row. The list code elsewhere is gaining selected_main_row, which checks LVM_GETSELECTEDCOUNT first and tries the focused row before falling back to the search. I use it in both places here.

If no row is selected, on_escape now returns early instead of sending a no-op clear. It still returns early when list_main is null. The hiding of the BOM window stays ahead of these checks. A test should select a row far down a large list, press Escape, and check that no row is left selected. It should also check that choosing picks that same row.